Our UI test files each carry their own copies of the same small helpers. There is a date builder for a given day and time, a typed lookup of a named child widget, and a handler that answers modal dialogs and records every message box shown. The copies have drifted apart in names and in what they record, so a test reads differently from file to file and a fix in one copy misses the others. The user-dialog tests should use the one shared set of helpers, with unchanged behaviour.

Right now the user-dialog test file defines its own At function, which builds a TDateTime from year, month, day and optional hour and minute through TDateParts and EncodeDateTime. It looks widgets up with Child and answers modal dialogs through a TModalHandlerScope. Inside that scope a TMessageRecorder gets the first chance at every dialog: if the dialog is a message box it records it and returns an answer, and only otherwise is the dialog treated as a TfrmUser and driven by the test's script. Assertions then read run.Messages.Seen. The main window, commands and date dialog tests carry near-identical At and Day builders; the main window test has its own Find template, and the main window and commands tests have their own box recording.

I want this file on the shared test utilities, like the sibling files. The local At goes, and the file picks up the shared one. Every Child becomes Find, which is the name the main window test already gives its lookup. The recorder plus hand-built scope becomes a TScriptedModals, so message boxes are recorded and answered in one place. In TUserDialogRun that means setting Messages.OnDialog to the lambda that casts to TfrmUser, shows it active, runs the script and returns form->result(). The explicit "did the recorder take it" step goes away because the shared object handles boxes before it calls OnDialog. That is how the commands test now counts other dialogs apart from boxes. Recorded boxes live in Boxes, so Seen becomes Boxes, and Title, Text and Icon are still compared in the duplicate-login test. The unused FocusAfterMessage field goes too.

I could keep TMessageRecorder and just rename things, but then this file would still build its own modal scope while the others share one. The point is one behaviour for "box shown, OK pressed, box recorded". The default answer when no button is queued has to stay Ok, or the duplicate-login test changes meaning: it expects the warning box, focus back in edtLogin and the password kept. I should confirm the shared object keeps that default, and that it fails a dialog with no OnDialog set rather than hanging.

The includes grow by the bare-name headers DateConv.h, Errors.h, TestUtil.h, UiTestUtil.h and UserList.h next to the existing path-qualified ones. That matches the sibling files. The tab-order test, which walked focus from edtLogin through to mmComments and back and also checked the title, the non-tab-stop buttons and cbxExpire being checked, leaves this file. Before I drop it I need to make sure those checks are covered somewhere else and not silently lost. One SetTarget call in the uniqueness test spells the mode udmAdd instead of TUserDialogMode::Add, while the Run calls keep the qualified name. I need to check that this name resolves to the same value. There are also a couple of pure line re-wraps with no change in meaning.

Other files move the same way in this change: the commands test derives Messages and Answers from the shared object and counts Dialogs() as other dialogs plus boxes, the main window test drops its TDialogAnswers and Day, and the date dialog test drops its At. Anything else still holding private copies probably wants the same treatment later.

No test should change what it asserts. The check is that every existing user-dialog test still passes with the same expectations. The Boxes list is empty where Seen was empty, and there is exactly one Warning box with the text about Bob already existing. The picked expiry date keeps its time of day, and untouched UTF-8 fields keep their bytes. The boundary cases built with At, such as 2024-03-10 15:45, have to encode the same moments as before.